When a study is run with the Lebesgue option, the up-front cost estimate that warns before a long run does not count the work of computing the Lebesgue constants. For large n this work is significant, so the warning can understate how long the run will take. The estimate should include it.

The cost total in main adds up study costs, plus the diagram when it is enabled. The Lebesgue constants are left out. lebesgue_berechnen chooses the node kinds inline: it loops over the node-kind table, skips kinds without a placement on [a, b], and keeps those that some column uses. An estimator needs that same list of kinds before any study exists. So I'll move the selection into a header-declared lebesgue_arten and have lebesgue_berechnen call it. That keeps the count and the table from drifting apart, which a second copy of the loop would risk.

The cost is per kind and per n: sample the grid and 2n node-interval midpoints, at about n operations each. For that I'll use studie_punkte, which is probably the same grid the study uses. main adds the cost only when o.lebesgue is set. The test should check two things. First, that lebesgue_arten matches t.arten. Second, the exact figure for m=4, n=16 with default points: 2·16·(1001+32).